If a program reaches its wait on a window just as the user closes it, and nobody was waiting for that close, the window is destroyed and the wait sleeps forever. No event from a destroyed window ever arrives to resume it, so the program hangs. The wait should instead return at once, the way a wait on no window does, and leave the toolkit lock free.

Today WaitEvents registers the waiting thread, sets m_nHandshake and sends kRequestSuspendWaiter to the frame window. SuspendWaiter on the main thread unconditionally sets m_nSuspended and suspends the thread, and WaitEvents always returns 1. A close that nobody awaits destroys its window. If that destruction is underway while the set-up is in flight, the suspended thread can only be resumed by an event from a window that no longer exists. I'll pass the CorItem through to SuspendWaiter and have it check live and IsWindow first. If the window is gone it clears the wait list via CloseThreads, resets the handshake, calls EndSetUp and returns false. The frame request then answers 0, and WaitEvents turns that into a 0 return. Checking on the main thread is the point: a check in WaitEvents before sending would still race with destruction. The header declaration must change to match.

The test needs to hold the destruction open until the suspend request is already queued. The destroy callback sets a flag, then spins until QS_SENDMESSAGE shows a pending sent message. The test posts WM_CLOSE, waits for the flag, and then calls WaitEvents under a watch. It should pin down three things: the wait returns 0, it returns by itself without the watch stepping in, and the toolkit lock is no longer held afterward.